Several PDF test files each carry their own copy of small helpers: one checks that no "-part-" files are left in an output folder, another runs an external tool, and another collapses white space. The copies have already begun to drift. For example, one Collapse trims its result and the others do not. These helpers should live in one shared place, so every test checks leftovers and tool output the same way.

In this parts-printers test file, the file-local LeftoverPartFiles walks a folder with fs::directory_iterator and returns the names containing "-part-". The parts-print test defines the same function word for word. So the copies are dead weight, and a fix in one would not reach the other. I'll move the logic into the shared test support as FileNamesContaining(folder, fragment), declared in the header next to ReadBytes and WriteBytes. I take the fragment as a parameter rather than hardcoding "-part-", because the leftover check is a general "what did the test leave behind" question and other tests may look for other fragments. Both call sites here then pass out and "-part-". An empty vector still means nothing was left behind.

The same cleanup applies to Tool and Collapse, which are repeated across the PDF tests. I'll move them into a shared PdfToolOutput.h and pull them in with using declarations. One copy of Collapse trims its result. So that shared Collapse doesn't have to choose, that file's callers wrap the result in Trim themselves: PageText and the pdfinfo title check. That keeps the title's expected position at 0. No behaviour should change. The existing assertions, with their empty-vector expectations, are the pin.